When a game session closes, the last messages every exit sends, such as the statistics, often never reach the server. Whatever is still queued or sitting in the write buffer is dropped when the threads stop. Closing should instead get those messages out and end the connection cleanly, within a short bounded time, so that exit never hangs. A connection that the server ends during this close is expected and must not be reported as a loss. No error box, no forced shutdown and no "connection interrupted" log. A connection that is really lost in normal play must still be reported as it is today.

Today ClientDQ::Run blocks on the send queue with no timeout. For each item it waits up to kSendRoomWaitMs for room in the write buffer and then hands the item to SendClientMsg. It stops only when the thread is terminating, and stopping is the only way to end it. So anything still queued at close is never sent, and per the stack's own notes, what the write buffers hold is lost on Stop. The session close therefore throws away exactly the messages an exit sends. In ClientStack::CallbackDelSocketNode, a disconnect during close still logs the interruption and calls CallBackTCPDisconnection. It only skips the MsgBox and ShutdownApp when IsTerminating is true.

I want the sender to drain rather than stop. I'll add ClientDQ::FinishBy with a deadline. It records the deadline and a finishing flag, then interrupts the queue. The interrupted queue still returns what it holds and then reports at once that it is empty; I take -2 from Get, or a missing queue, as "empty for good" and leave the loop. Two more exits matter while finishing. If the connection is already gone (m_iIndex below zero), nothing more can go out and the loss has already been handled. If the remaining time is used up, I log the number of unsent messages, the item in hand plus GetCount, and stop. The wait for send room is capped to the time left, clamped between zero and kSendRoomWaitMs, so one slow item cannot push past the deadline. Outside finishing, the wait stays kSendRoomWaitMs as before.

The obvious alternative is to keep the IsTerminating check and just sleep a little before Stop. That doesn't work. Finishing is not terminating: the stack keeps running, sends its end of writing, and the server then closes the connection. With the current check, that expected close would raise the error box and ShutdownApp. So the disconnect callback must test the stack's IsClosing, which covers both terminating and finishing. I'll return early right after marking the game window disconnected and clearing m_iIndex, before the log line and before CallBackTCPDisconnection. This means the window is no longer told of a disconnect during close, which it previously was even when terminating. Since the game is ending, that seems right, but the game window's handling probably deserves a look.

Edge cases. The deadline is stored as a steady-clock count in an atomic, because FinishBy is called from another thread. Any loss of connection mid-drain breaks out rather than spinning on items that cannot be sent. A non-interrupted Get that returns short or fails still just continues, as before. The session owner then has to sequence the close, probably in the game window's destructor. That means calling ClientDQ::FinishBy and waiting, then Stack::FinishBy and waiting, both within kSessionCloseDrainMs, and putting nothing on the queue after finishing starts.

A test should queue several messages, call FinishBy with a generous deadline, and check that all of them reach the server in order and the thread ends. With a deadline already past, the thread should stop promptly and log the unsent count. A server that closes the connection after the last bytes during close must produce no MsgBox and no ShutdownApp. A disconnect in ordinary play must still show the message and shut down. The wait for room must never exceed the time left.